Saving several settings at once rewrites the INI settings file once per value, so a settings dialog with many fields replaces the file again and again. Writing values that are already stored seems to rewrite it too. The reader also accepts files up to a gigabyte and lines of any length, so a stray large file at the settings path costs its whole size in memory on every change. I want one call that stores a group of values in a single replacement, or leaves the file untouched when nothing changes. Files and lines far beyond real settings should be ignored rather than loaded or overwritten.

Today IniSettingsBackend only has WriteValue, and the SettingsBackend base offers nothing for several values. A caller saving N settings therefore gets N read-modify-write cycles, each going through a temporary file, a flush and a rename. kMaxSettingsFileBytes is 1 << 30, and ParseLine treats any line of any length as a "name=value" candidate. I plan to add a virtual WriteValues to the base whose default just loops over WriteValue, so other stores keep working unchanged. Settings gets a SaveSettings that rejects blank names and maps an empty value to the empty marker. The INI backend overrides WriteValues so that one pass edits the lines in memory and one replacement writes them out.

Every pair is checked before anything is touched: no line break in the name or value, no '=' in the name, no blank name or one with surrounding blanks, and a line no longer than 32 KB. A single bad pair refuses the whole batch and leaves the file as it was, so a half-applied group can never appear. A SetLine helper updates the first case-insensitive match, drops later duplicates of that name, appends the name when it is missing, and reports whether anything changed. If no pair changes anything, the write is skipped entirely.

The file limit drops to 1 << 20, and WriteLines adds up each line plus two bytes for CR LF so it refuses to produce a file it would not read back. A line over kMaxSettingsLineBytes is kept verbatim but never parsed. The class comment needs to describe all of this. A FileWrites counter, next to FileReads, lets tests check that a batch causes exactly one replacement and that repeating the same values causes none. Tests should also pin down that a refused pair leaves the file byte-identical, that an over-long line survives a rewrite without being read as a key, and that an oversized file reads as empty and is never replaced.